The plate results writer builds its report and step-results output from Fortran-style layout strings written inline at each call. Nothing can see that whole set at once. So a layout with a typo probably surfaces only when the writer reaches it during a run, and a test can only exercise the layouts its run happens to hit. I want every layout this writer uses to be reachable as a list, so one test can check all of them. The text of the report and the step-results file must not change.

Right now `WriteStepTables`, `WriteStressTables`, `WriteStepResults` and the `WriteNodeTable` helper pass layout literals straight to `report.Write`, `steps.Write` or a `text::Layout` constructor. A few are local variables: the `heading` pointer for the extremes block, and the `point_row` and `row` layouts. The maxima and minima titles arrive as `const char*` arguments to the `write_extremes` lambda. Each layout is therefore known only at its call site. Checking them means running the writer through every branch, and even then a broken layout probably fails at the moment it is parsed, in the middle of writing a report.

My plan is to give each layout a named `constexpr std::string_view` in the anonymous namespace, collect them in one `kLayouts` array, and expose that array through a function returning `text::LayoutSpan`, declared in `plate/plate_layouts.h`. The call sites then use the names, so the list and the writer read from the same constants and cannot drift apart. The other option the code suggests is a separate list inside a test that repeats the literals. I reject it because any later edit to a report line would leave the test checking a stale copy. Other plate and report files are getting the same treatment, so one project-wide test can walk every list the same way.

Some details need care. `kExtremePlaces` is used twice, for the element and the integration-point rows, but it appears once in the array. The list describes distinct layouts, not calls, and it has nineteen entries. The `write_extremes` lambda has to take its title as `std::string_view` instead of `const char*`, and the extremes heading moves out of a local into `kExtremeColumns`. That relies on `TextOut::Write` and the `text::Layout` constructor accepting a `string_view`. The other files are getting `string_view` layouts in the same way, so this is probably fine, but I still need to check the overloads. Returning the array as a span is safe because the views point at string literals with static storage. The conversion from a C array of `string_view` to `LayoutSpan` depends on how that alias is defined, which I also need to look at.

The literals themselves must move over character for character. This includes the odd `'G,P.'` and `'XZ-S,FORCE'` column text and the blank-padded `'    '` fields in the extremes heading. The output files are compared downstream, so even a single changed space matters. Long literals stay split across adjacent string pieces, which concatenate as they did before. Argument order at each `Write` call stays the same.

Beyond this file, the header needs a declaration for the accessor, and the plate build target needs to compile it in. Whatever test iterates over layout lists then has to call this function along with its siblings in the other files. I should probably also check that no other code still duplicates one of these literals.

For tests, I want a check that parses every entry returned by the accessor as a `text::Layout` and fails by name on the first bad one. I also want it to confirm the span is non-empty and contains no duplicates. A golden-output test should run `WriteStepTables`, `WriteStressTables` and `WriteStepResults` on a small plate. It should cover both the `first` and the later step-results paths, and require the output to match the current text byte for byte.